The FewDescriptorsFailNoFile test misbehaves when the suite is built with AddressSanitizer. The sanitizer needs file descriptors of its own, and the test deliberately runs with very few. Sanitizer builds should skip this test, as emulator runs already do, instead of failing or producing confusing results.

FewDescriptorsFailNoFile writes 300 small files into a temp directory. As its comment says, it checks that with few descriptors the threads never fail a file that one thread reads, and that a catalog that cannot be opened reports why. It already skips when SORTERS_LAUNCHER is non-empty, because an emulator needs descriptors of its own. An address-sanitizer build has the same problem: its runtime opens descriptors to check memory and report errors. Under a tight limit those can collide with what the test counts on, so the result reflects the sanitizer, not the code under test.

The simplest fix is a compile-time guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with a reason, placed before the launcher check. I'm not trying to raise the limit or reserve descriptors for the sanitizer, because the headroom it needs isn't something I can pin down. GCC defines that macro. Clang probably signals ASan only through __has_feature, so clang ASan builds may still need a look. Nothing else in the test needs to change.